The tag dialogs have layout problems. The simple-tag dialog shows an empty column beside its attribute group. Combo boxes that come with their own item list open empty when the document supplies none. Frame and option grids clip their cells. Dialog widths ignore what the dialog actually contains. The existing tests only check values, so nobody notices until they click through the application by hand. I want an opt-in way for a test run to save pictures of typical filled-in dialogs to a folder named by MW_DIALOG_SHOTS. A normal run should skip it.

Today `BuildForm` moves every control that `IsCommon` matches into the common group. It always adds the own-controls column, even when that column is empty. It sizes the window from `sizeHint` and a fixed 640 or 460 width. `LoadControl` fills a combo only from the fields' items, so a control's built-in items are lost. Text rows span two grid columns. Grids have a fixed minimum height and rows that do not grow to fit their contents. Each of these shows up only when looking at the dialog. The tests in this file assert field values and produced text, so they cannot catch any of it.

I am fixing the layout in the view and registration code. Here I am adding a test that renders a set of representative dialogs and saves each with `grab()` under the command's name. I am not comparing against stored reference images, because fonts and styles differ between machines and such a comparison would be flaky. These pictures are meant for judging by eye. For that reason the test reads `MW_DIALOG_SHOTS` and calls `GTEST_SKIP` when it is empty, so ordinary runs stay fast and write nothing.

The cases cover the features whose layout I am changing:
- colour fields with their buttons (HR, TR)
- a non-ASCII document selection and reference-style combos (HREF)
- radio groups and checks (TD, BASEFONT)
- handler combos (INPUT)
- the frame grid and the option grid, filled through `SetControl` with cell names (FRAMESET, SELECT)
- a form with one action field
- B, which should show only the common group

Each case runs through `DialogFixture::LoadMarked` and `Run`, with a `WhenShown` hook. The hook sets the controls, calls `RebuildNow` so the preview reflects them, and processes events so the layout has settled before the grab. It then presses Cancel so the document stays untouched for the next case. The URL dialog is a different class, `TInsertStrDlg`, so it needs its own hook that sets the combo text and rejects.

Cancelling inside the hook matters: if a case leaves a dialog open, `Run` would hang. The folder path is joined with a slash, so a trailing separator in the variable is harmless. The new block sits in its own anonymous namespace after the existing one, and it reuses the `CommandCase` struct that is probably already defined earlier in the file. Beyond running without hanging or crashing, the test pins down nothing automatically. Its value is the set of files it writes.